The benchmark file and the fuzzing harness each define their own copy of a do-nothing window host for loading skins. The copies are identical apart from the screen size they report: 1920 x 1080 in the benchmarks and 320 x 200 in the fuzzer. Every time the host interface changes, both copies have to be edited by hand, and they can drift apart. I want one shared quiet host beside the host interface, with the screen size set by whoever uses it. The benchmarks and fuzzer should keep their current screen sizes and behaviour.

Right now the benchmark file has an anonymous-namespace class, QuietHost, derived from skin::SkinHost. It overrides screenSize to return 1920 x 1080 and makes setClientSize, setBackgroundColour, setColourKey, showError, requestTerminate and pictureError do nothing. The fuzzer carries almost the same class, which returns 320 x 200. The only difference between the two is the screen size, and that is just a hardcoded return value. Both files use the host only to drive LoadSkin without a window, so the duplication is pure upkeep: a new pure virtual on SkinHost would break both copies in the same way.

I'll put a single QuietSkinHost in the header that declares SkinHost, in namespace skin. Its constructor takes the screen QSize and stores it, and screenSize returns it. I considered keeping a default of 1920 x 1080, or making the size a template parameter. Both would hide the size at the call site. An explicit constructor argument makes each caller state the screen it is laying out for, and the fuzzer and the benchmarks really do want different screens. The class stays header-only with inline no-op overrides, so there is nothing new to link. I should check that the header already includes what std::string and std::optional need, since the pure virtuals use them. Probably it does.

At the call sites, the three benchmarks BM_LoadSkinOf92Pictures, BM_RepaintOneTickWindowed and BM_FullRepaintFullscreen construct skin::QuietSkinHost host({1920, 1080}). The fuzzer's layOutAndPaint constructs it with {320, 200}. The local class definitions go away in both files. While I'm in the benchmark file, I'll reflow the BenchSkin constructor initializer and the Config.ini stream so they wrap more cleanly. The text written to the file stays exactly the same.

There is not much to test here beyond the harnesses themselves. The benchmarks and the fuzzer should build and run, and the skin layout should see the same screen sizes as before, since those sizes feed the fullscreen layout. A small unit check could pin down that screenSize returns the size passed to the constructor. It could also confirm that the other calls do nothing observable when LoadSkin reports an error or a bad picture.